When a launcher slot throws its last projectile, the weapon type's animation lookup still returns the ordinary 1st- or 3rd-person fire animation. The configured "last" fire animation is never used. It should play when nothing remains in the pool behind the projectile in hand, and only if a "last" name is set.

Right now ProjectileLauncher_GetAnimHandler maps eKind 4 to TEXT_1ST and 17 to TEXT_3RD. It passes l->azText[index] straight to Hierarchy_GetAnim and never looks at ammo, so there is nothing to decide with. WeaponAnimRequest carries no owner, so I add a WeaponHandler* ptHandler, where null means no "last" animations. Existing callers then need to fill it; the anim test initializer gets a trailing nullptr. In the handler I check that ptHandler is set and iSlot is within WEAPONTYPE_FIRE_SLOTS. Then I ask Weapon_GetFireTypeAmmoInfo for that slot. I preset nPool to 1 so that a handler with no weapon in hand keeps the plain name. If nPool <= 0 and the text at index + 1 is non-empty, I switch to it. This relies on each "last" name following its own plain one in azText. That is cheaper than adding a separate mapping table, but the layout needs to stay that way.

I also copy the name into a zeroed buffer one byte longer than the field. That way a name that fills the whole field is still terminated before the lookup.

The test should pin down five cases:
- The plain throw plays with ammo in the pool.
- The last throw plays once the pool is emptied.
- The 3rd-person kind falls back to its plain name when no "last" name is given.
- A null handler gets the plain throw.
- Other kinds get nothing.